The bundle command's real work (hashing each input, the scratch files around compress and decompress, the manifest rules, the checks on where an entry may be written, the bundle file's layout and the "stopped" summary lines) is woven into the interpreter-facing glue. It cannot be reused or tested without Python, and much of it runs while holding the interpreter lock. I want that behaviour to live in the shared native bundle code. The binding should only pass paths and callbacks, and the visible behaviour should stay the same: messages, cleanup of scratch files, path and link handling, and manifest rejections.

Today `create` makes a scratch file with `make_temp`, runs the interpreter's `compress` into it, and reads it back. It removes the file by hand on both the error path and the normal path. It then reads the raw input a second time to get its size and sha256. `open_bundle` validates the manifest by walking the Python list and dicts: each entry must be a dict with string "name" and "sha256" and an exact int "size" that is not negative and not LLONG_MAX. `extract` splits the target path into parts, creates the folders through `make_dirs_no_links`, unlinks a link found at the file's place, writes the body to a scratch file, decompresses it, and re-hashes the result. The stop handler builds the "N of M ..." text inline for each command.

The cause is structural rather than one bug. Every one of these steps is ordinary file and hash work, but it sits in code that needs nanobind objects. So a native front end or a C++ test cannot exercise it, and the lock is taken and dropped piecemeal. My plan is to move each step into the `bd` namespace: entry encoding, entry restoring, bundle writing, manifest checking, the inside-the-folder test, folder preparation, and the stop note. The binding then calls the file steps with the lock released. Only what truly needs the interpreter goes through a small I/O struct of callbacks: the scratch folder and the compress or decompress call. Each callback takes the lock itself. I considered keeping `make_temp` and passing the Python path object down, but then the library would depend on Python for scratch file lifetime and cleanup. I would rather the library own creation and removal. The scratch folder is still asked of the interpreter each time, so a changed `tempfile` setting keeps being honoured.

Paths cross the boundary as bytes from `path_of` and come back through `fs_str`. This keeps surrogate-escaped names intact in both directions, including the folder names that `make_place` creates. The prefix check must still refuse a path equal to the prefix, a path outside it, and one holding a NUL byte. A link at the entry's place must still be replaced rather than followed. After the move, the sha256 mismatch must still delete the written file and raise "entry <name> failed manifest sha256", which is why the quoted name is handed down.

For the manifest, I check the parsed JSON tree instead of the Python values. The rule then reads the text itself, so a size written as `true` or `1.0` is judged on how it is written, the same way a native reader would judge it. This means a second parse of `mbytes` with `MAX_JSON_DEPTH`. Both `ParseError` and `DepthError` must become the same "malformed bundle manifest" error. The Python manifest returned by `open_bundle` is still the first parse.

Exceptions raised inside a callback come out of code that runs with the lock released. I need to confirm that a `python_error` (or a `KeyboardInterrupt` from `StopOnSignal`) gets through `encode_entry` and `restore_entry` unharmed, with the scratch file removed on the way out. The other bindings that use this callback style, the doctor's candidates and measure and the migrate walk, should be checked for the same pattern. The `bd` header and its build entry also change.

Tests should pin down the following. The exact stop notes for create, extract, verify and an unknown command. Manifest rejections for a non-list, a missing key, a non-string name, a negative size, and a boolean or float size. Unsafe and duplicate entry paths. A link planted at an entry's place. No scratch files left behind after a failed compress or decompress. Byte-identical bundles before and after the move. Inputs with non-UTF-8 names.